When the command-line tool sets one half of a working range, such as the actuator power minimum and maximum, it checks that half against its partner's raw byte in the parameter block. If the partner was never read from the controller, that byte is just a placeholder, and the half gets clamped to it for no reason. In the same way, setting the switch-over hysteresis builds the word from whatever switch-over speed the block holds, even when that speed was never read. Here a half should be clamped only by a partner that was actually read. If no real switch-over speed is known, the controller should keep its own hysteresis. Tests should capture both behaviours.

Today keepRangeOrder reads the partner's raw byte with block.get and compares encoded.byte against it. A Lower half is clamped when it is at or above the partner, and an Upper half when the partner is at or above it. When that happens the half copies the byte and the shown text. Nothing asks whether the partner was ever read. writeField's RpmDelta branch takes the shown text of ODPBenzynaGas, runs it through std::stoi, and always writes a hysteresis word. The root cause in both places is that the code works only on a ParameterBlock, which cannot tell a read value from an unread one.

My fix is to pass ParameterState down instead, because it knows isUnread. I move the two decisions into FieldRules as pure functions, takesPartnersValue and switchOverHysteresis, so they can be tested without a serial link. The CLI then only gathers the inputs. takesPartnersValue returns false when there is no partner value. It handles only Pair::Lower and Pair::Upper, so None and FillsOnly never clamp. The FillsOnly case covers the emulation times, for example ESLambda_1. I also compare encoded values instead of raw bytes, and when a half is clamped I re-encode the field from the partner's parsed number instead of copying its byte. I could have kept the inline byte comparison and just added an isUnread check, but that would leave the rule untestable in isolation.

Some edge cases to keep straight. Equality counts as reaching the partner, so 100 against 100 does take the partner's value, but the CLI skips the warning and rewrite when the values already match. switchOverHysteresis returns nullopt only when the speed is missing and also marked unread. A missing speed that was read counts from 0. A speed the user has typed over an unread mark still counts. The ignition constant changes the periods, so the result has to depend on k. writeRpmHysteresis then needs to accept an optional word and write only the delta byte, 33, when there is no word. Its own test should check that.

In the FieldRules tests I want to cover the boundaries: 99 and 100 against 100 for the lower half, 101 and 60 against 100 for the upper half, nullopt partners, and FillsOnly and None fields such as PRLambda. For the hysteresis I want all four combinations of speed present or absent and read or unread, compared against encodeSwitchOverHysteresis, plus a check that a different constant gives a different word.